Repairing a database file that an earlier build wrote currently only runs VACUUM on it, which leaves it in the old definitions. Opening such a file also runs a quick page check that the copy repeats. Repair should bring these files forward to the builder's definitions, refusing a value the rules reject and leaving the file untouched. The header comments must describe what open and repair actually do.

This header documents CheckDatabaseToOpen and RepairDatabase. The CheckDatabaseToOpen comment says a file an earlier build wrote has only its pages checked. That is no longer true. The implementation now treats such a file as Sound without reading any page, because BringDefinitionsForward copies every row into a new file and, in doing so, reads every page of its tables. A page it cannot read refuses the file as damaged. A quick check first would be wasted work, and so would judging values and relations twice. The comment needs to say that only the tables are compared here, and that the copy does the page reading and the damage refusal.

The RepairDatabase comment currently says every sound file is rebuilt in place without its free pages, and the repair path ran VACUUM on each of them that passed the table and relation checks. Rebuild now sends an earlier build's file through BringDefinitionsForward instead, with the copy undone on refusal. The comment must state this: such a file is brought forward, and a value the builder's rules refuse leads to a refusal that names it, with the file left as it was. A test should repair an earlier-build file holding a refused value and check that the file is unchanged and the message names the value. A second test should check that a clean earlier-build file comes out in the builder's definitions.